The strings-table parser and its header do not follow the project's brace style. Namespace, class and struct openings keep the brace on the same line, and `} else {` chains are cuddled, where the rest of the codebase puts these braces on their own line. Bring these files into line with the house style so they read like their neighbours and stop adding noise to later diffs. Behaviour must not change.

The parser source opens its anonymous namespace, the `Reader` class and the `StringsTable` namespace with the brace on the same line. In `Reader`'s entry parsing and in `SkipSpace`, it writes `} else {` and `} else if (...) {` on one line. The header has the same pattern on its `StringsTable` namespace and the `Error` struct. It also has a trailing comment on `Error::line` aligned with extra spaces. The fix is purely mechanical. Type and namespace openings move the brace to its own line, and each `else` starts on a fresh line after the closing brace. Function bodies keep their brace on its own line, which they already do. In the header, the padding before the `line` comment shrinks to a single space. This is probably what the project's formatter config produces, so I match its output rather than restyle by hand in some other way, and I don't reflow anything else.

Nothing semantic is touched. Control flow in `SkipSpace`, the whitespace set, the comment handling, the "a comment is not closed" fault and the parse error messages all stay as they are. The comment on `line` keeps its wording. Because of that, no new test is needed. The existing parser tests should pass unchanged, and that is the check that nothing slipped during the reformat. Other sources in the project may have the same cuddled-else and namespace-brace pattern and still need a look.